The harness headers and sources, and the tests that use them, are wrapped at a narrow line width. Short declarations spread across two or three lines, one-line bodies are broken onto separate lines, and the formatter output no longer matches the project's current preferred width. The code should be reflowed to the wider limit, applied evenly across the assertion helpers and the other files that share the style. Reviewers should then read signatures on one line, and a formatter check should pass with no change. Nothing about behaviour or messages should change.

The assertion helpers in this header (render_debug, debug_text, fail, check, the two check_eq overloads, expect, expect_ok and require) all work correctly today. The problem is only layout. Almost every signature that carries a defaulted SourceLocation parameter is split across two lines. The one-statement body of debug_text for Bytes takes three lines. The two fixed sentences, setup_failure_sentence and missing_value_sentence, each push their string literal onto a second line. That wrapping fits a narrower column limit than the one the project now wants. The same pattern appears in the matching source that defines equality_message and fail, in the TempDirectory header, in the golden-file checks, in the JSON helpers, and in the tests. Because the whole codebase is affected, the fix is a uniform reformat and not a local edit.

My plan is to run the formatter with the wider limit over every affected file and accept its output, rather than hand-joining lines here and there. Hand edits would drift from what the tool produces, and the next automated run would undo them. Letting the tool decide keeps the result idempotent. It also means that lines still too long at the new width stay wrapped. For example, the check_eq overload that takes a wording keeps its SourceLocation parameter on a continuation line, and the golden-file test still breaks its long expected-message literal.

Two places need a closer look. First, the constrained render_debug template: the formatter now puts the requires clause and the function head together on one line under the template line. That looks a little unusual, so I want to confirm it is stable under the configured settings and still compiles. A requires clause is valid in that position, and the constraint excluding bool and char is unchanged. Second, the closing brace of the detail namespace now gets a trailing comment naming it. That comment is cosmetic, but it makes the header match the source file, which already closes with a comment naming the detail namespace.

Nothing semantic may move. The default arguments stay SourceLocation::current(), so call sites keep reporting their own location. The overload set of check_eq, expect, expect_ok and require stays the same. The texts of the two fixed sentences must stay identical when they are joined onto one line, since other code compares failure messages against them. In the test that builds a long expected message from adjacent literals and display_path, the string pieces must concatenate to the same text after the reflow.

Other files have to change in step, and all of them are the same whitespace-only reformat: the implementation of equality_message and fail, the TempDirectory declarations and make_temp_directory, the golden check_eq declaration, the JSON has_member and expect_json helpers, the registry and session fixtures, and the golden-check tests. I also need to look at whether the formatter settings themselves are kept in the repository and need the new limit. That is probably where the width is defined, and without updating it the reformat would not hold.

Testing is mostly confirmation. The project should build without new warnings. The existing suites, especially the golden-check test that matches the full "assertion `left == right` failed" message including the left and right labels, should pass unchanged, because any change in message text would mean a literal was split or joined wrongly. Running the formatter a second time over the tree should produce no further changes, which shows the output is stable.